The PulseAudio mixer code computes request deadlines in more than one place. The backend and the mixer each keep their own private helper that adds the connection's timeout to the current time, and the mixer also duplicates its request validation between reading and setting a control. Deadline calculation should live in one place, next to the timeout it depends on, so the timeout rule cannot drift between files. Behaviour must stay the same.

Right now this file has an anonymous-namespace Deadline() that returns PulseMixerConnection::Clock::now() plus PulseMixerConnection::TIMEOUT. DeviceCount, GetMixerId and Open each call it before Connect(deadline). The mixer source file has an identical copy, built on its own Clock alias. Both copies read only the connection's public Clock and TIMEOUT, so the natural owner is PulseMixerConnection itself. I'll add a static Deadline() in that class, next to TIMEOUT, with a short comment saying it is the time by which a request made now must have been answered. Then I'll delete both local helpers. A free function in a shared header would also work, but the deadline only means something relative to that connection's timeout, so a static member keeps them together.

In this file, every call site switches to PulseMixerConnection::Deadline(). Each method still takes the value once, after taking the lock and before Connect, so the timing stays the same. The mixer file loses its Clock alias, so SelectPort's definition has to spell out PulseMixerConnection::Clock::time_point to match its declaration. I'm also pulling the duplicated channel, control and item checks in GetControlDetails and SetControlDetails into one CheckRequest. Nothing observable should change. Existing tests that cover timeouts and the INVALPARAM and INVALCONTROL returns should still pass unchanged.